The test host can capture the plug-in editor as a PNG, but it has no way to record what the editor's input and output spectra show as numbers. Scripted checks and regression comparisons need that data in a diffable text form. Add a host step, `--spectrum FILE.csv`, that waits like the other editor steps and writes the displayed spectra to a CSV. It must open an editor for the capture when none is open.

In this command-line parser, each editor step is an `addStep` of a `HostStep::Kind`, and the file target comes from `nextFile`. `--screenshot` is the model to follow. I add `--spectrum` beside it with a new `Kind::spectrum` that takes a file. Reading the spectrum needs an editor, because the analysis only runs while one is open. So `needsWindow()` must count the new kind alongside screenshot, openEditor and keepOpen, or the host won't set up a window. While I'm in that expression I'll break it across two lines, since it's getting long.

On the session side, the step works like the screenshot. It opens an editor if none is open, runs the message loop for the `--wait` seconds, asks the plug-in's component for the spectrum text, and closes the editor again if it opened one. I'd rather have the plug-in produce the text itself than rebuild it from pixels. The plug-in knows its plot columns and which spectra are visible. The usage text needs to describe the format: a header `frequency_hz,input_db,output_db`, then one line per pixel column of the plot, with a field left empty where that spectrum isn't shown. A test should show that analysis runs only while at least one editor is open, so that opening an editor just for this read is what makes the data appear.